When an install file is large enough that its byte count times 100 no longer fits in 32 bits (a 24 MiB file already does this), the per-file progress bar shows wrong percentages during the copy. The bar should rise steadily from 0 to 100 for files of any size, and a regression test should guard this.

CopyInstallFile reports a per-file percentage after each 2048-byte chunk. I suspect the percentage comes from multiplying the bytes copied by 100 before dividing by the file size, in a 32-bit type. For a 24 MiB file that product passes the 32-bit limit partway through, so the value wraps and the bar jumps or goes negative. Widening that arithmetic to 64 bits is probably the direct fix, and it should leave small files unchanged. The alternative of dividing first would lose precision for small files, so I prefer to keep the order and widen the type. I still need to check whether the total-progress calculation has the same flaw.

The test builds a sparse 24 MiB file with QFile::resize, so it needs no real disk space, and sets TotalSize to one byte more than the file. It checks that there are size/2048 + 2 reports, that they never decrease and never exceed 100 (the last one excluded), and that they start at 0, reach 50 at the midpoint and 100 at the second-to-last report. It also checks that total progress lands once on 99 and that the copy keeps its full size.